There are two different rules today for whether a symbol may name cache files or addresses, and they disagree. The typing rule lets through ".", ".." or a symbol starting with a dot, which would name the folder itself, its parent or a hidden file. I want one consistent rule, used both for typed symbols and for fetching and caching.

Right now `IsFileSafeSymbol` in the entry rules allows only letters, digits and . - ^ = _, and refuses "." and "..". A second check, `IsSafeFileToken`, is declared beside the cache-file helpers. Its comment describes a looser rule: not empty, no path separator, no "..", no control character. `NormaliseSymbol` checks for none of this. It only refuses an empty string or a character outside the typed set, so ".", ".." and ".IBM" all pass once uppercased. Where a symbol becomes a file name, or the first-letter step of an address, that gives a folder reference, a parent step or a hidden file.

I'll keep one rule in `IsFileSafeSymbol`. It refuses an empty symbol, a leading dot, a slash or backslash, and any character below 32 or equal to 127. Other characters are allowed, because addresses percent-encode them anyway. `NormaliseSymbol` calls this rule first and then still limits typing to letters, digits and . - ^ =. That means underscore is still not accepted when typed, as before. `IsSafeFileToken` goes away, and its callers in the downloaders and cache naming probably need to switch over, so that needs a look. The cache test should use the shared function and cover ".", ".IBM", a tab and DEL being refused, along with the encoded form of each: the tab and DEL percent-encoded, "." and ".IBM" unchanged.